View > Reset has no handler on the plot area: the tool path of earlier runs stays on screen and still counts in Zoom All. It should go, with the drawing kept. Also, the Save Bitmap dialog does not open with the PNG filter selected.

Today askPictureName calls QFileDialog::getSaveFileName with filters such as " PNG files (*.PNG)" and " ALL files (*.*)", which start with a blank. Qt drops those blanks, so the selected filter probably never matches, and the chosen index comes back as filters.indexOf(...) + 1, which can be 0. I want to build the dialog myself with filter names that have no blanks. The new MakeSaveBitmapDialog, declared in this header, sets save mode and the title, and selects filter filterIndex. An out-of-range index falls back to kSaveBitmapDefaultFilter. It calls selectFile only when there is a name. askPictureName then runs exec and reads the filter back from nameFilters(). A free function creating an unshown dialog can be used in a test, unlike the static call.

The plot area also needs ResetView, next to Redraw, for View > Reset. It probably forwards to the view's ResetView and then refreshes. Tests should cover both actions, the menu entry and the Screen tool bar button. After a reset, the tool path should be empty, no path pixels should be drawn, and Zoom All should frame only the next run. A second test should open the real dialog and check its title, its four filters and that the PNG filter is selected.